The URL fetch helper only ever hands back the body as a string, and it returns an empty string both when the transfer fails and when the server really answers with nothing. Callers cannot tell "no response" from "empty response", and they cannot see the HTTP status code. Some sources also need extra request headers or a browser-like user agent before they respond properly. We want callers to be able to supply extra headers and an optional agent string, and to get back the status along with the body. Existing callers that just want the body must keep working unchanged.

Right now fetchUrl builds a curl handle through newTransfer, adds a fixed set of headers (Accept, Pragma and Cache-Control), forces HTTP/1.0 GET, and collects the body through appendBody. If the handle cannot be created or curl_easy_perform fails, it returns an empty string. If the transfer succeeds, it returns the body bytes. Nothing records whether the server answered, and CURLINFO_RESPONSE_CODE is never read.

I'll move the work into a new fetchWithStatus that returns a FetchResult carrying answered, status and body. fetchUrl then becomes a thin wrapper that returns the body when answered is set and an empty string otherwise. That keeps its old behaviour, because success still yields the body and every failure still yields empty. In the new function, the early failure paths keep their bare return {}, which relies on a default-constructed FetchResult having answered false. I need to check that its members, especially status, are initialised in the struct. On success I set answered to true, read the response code into status, and move the body in. status must be a long, since curl_easy_getinfo writes a long for that code.

FetchOptions gains a list of header strings, appended after the fixed ones, and a userAgent that is applied only when non-empty, so the program's own agent stays the default. These fields have to be added in the header, and their defaults must leave current callers unaffected. Tests should pin down a few cases: an unreachable host gives answered false; a 404 with a body gives answered true, status 404 and the body; fetchUrl still returns the body on a non-2xx reply; and the custom headers and agent actually reach the server.